On the desktop display, the mouse wheel zooms a zoomable scroll view only by changing its scale. The content under the pointer drifts away as the zoom changes, and there is no mouse way to move zoomed content around. Over the engine's GL view the wheel does nothing, so a game that expects a two-finger pinch cannot be zoomed at all without a touch screen. The wheel should zoom about the point under the mouse and should pinch the GL view. The right button should drag zoomed content, so that desktop users can zoom and pan as touch users do.

Right now zoomUnderMouse walks up from the view that is hit and finds the first ScrollView whose maximum zoom is above its minimum. It multiplies that view's scale by a fixed step per notch and returns. Because it sets the scale only, the content offset stays where it was and the point under the cursor slides off. Nothing handles the right button. A wheel over a GLLayer view falls through. I want to keep the same search, so I'll pull it out into a helper that finds the zooming scroll view. The wheel handler and the pan handlers can then share it.

The wheel now goes one of two ways. Over a zoomable scroll view it calls a new zoomAboutPoint on ScrollView, passing the mouse point converted into the scroll view's coordinates. That method has to keep the content under that point fixed while staying within the offset limits. Over a GLLayer the wheel feeds a WheelPinch member, which makes two synthetic fingers and sends them through pointer(). The engine then sees a real pinch, not some special event of its own. I skip that while a mouse button is down so that the fake fingers don't collide with a real touch. For the right-button drag, startPan keeps an LMRef to the scroll view. pan converts both the old and new points into that view's coordinates before it moves, because the views around it may scale it. cancelMouse clears the pan. Touch-sourced mouse events must not start a pan. GLLayerView::forward probably has to stop adding its own origin offset once zoom and scroll are in play, since the window already gives it local points.

The tests should cover zoomAboutPoint keeping the content point in place across several scales, clamping when zoomed back to 1, and reaching the offset's limit at the far corner. They should also cover a two-finger pinch that keeps its midpoint anchored as the fingers spread and move together.